The scanner document reaches into the application shell: it includes the app headers for the main frame and the application object, and calls GetApp() just to learn whether the program is shutting down. Feature code like this should depend only on a neutral framework layer. It should not depend on the concrete application, so the app layer can change without dragging documents along.

Today CScannerDoc includes app/doc_template.h, app/main_frame.h, app/qapp_app.h and app/util/message_boxes.h. In OnViewTimer it checks GetApp() && GetApp()->IsShuttingDown() before calling ScanTick with TickMs(). The only thing it needs from the application object is that shutdown flag, and nothing in this file seems to use main_frame.h at all. I'll point the includes at framework/doc_template.h and util/message_boxes.h. I'll replace the app and frame headers with framework/shell_hooks.h and call IsShellShuttingDown() instead. The other documents and host code make the same move, so one free hook is better than exposing the app class through an interface here.

The edge case to keep is no application at all. The old check returned false when GetApp() was null, so ticks still ran. IsShellShuttingDown() has to keep that behaviour and report false when there is no shell. A test should cover both cases: a timer tick with no shell still scans, and a tick during shutdown does nothing.